Typing a negative number, or something like "-99999999999", into the plot's Display Trace edit or the Trace Number edit gives a trace position below -1. That position then feeds centring, the cursor and search start. Any negative or non-numeric entry should be treated as "no trace". The three places that read these edits should also agree on how they read them.

Today the trace edits are read in two ways. ApplyPlotDisplaySettings uses EditInteger(DisplayTrace) - 1. ApplyCentreTrace and SearchStartPosition call Utils::LeadingInteger on the text directly. None of them clamps. A typed "-5" becomes position -6, which probably confuses CentreOnTrace and the search start, since they treat -1 as the only "none" value. I want one helper, TypedTraceNumber, next to CentreOnTrace in the plot geometry code. It returns max(LeadingInteger(text), 0), so the number minus one is never below -1. Clamping at each call site would just repeat the same fix three times.

The search file then no longer needs Numbertext.h. The plot geometry source includes it, and the header includes string_view. The test should cover plain digits, leading spaces with trailing junk, text with no digits, empty text, negatives, a large negative, and a large positive value that comes out as INT_MAX. That last case assumes LeadingInteger saturates, which I still need to confirm.